The byte log writes each time stamp with printf's "%.3f". When the user's locale uses a comma as the decimal separator, the stamps come out with commas, and tools that read the log no longer parse them. The time stamps in the byte log should always use a decimal point, whatever the locale says.

ByteLog::Byte and ByteLog::Note both pass Millis(at) to fprintf with "%.3f". That conversion follows the C locale's decimal separator, so if the program has set a locale from the user's environment, the milliseconds probably come out as "12,345" rather than "12.345". The log is meant to be read back, and a comma also muddles a line that is otherwise space-separated. The tracing port has the same problem, so I want one shared helper, FormatFixed from Numbers.h, that formats a double with a fixed count of decimals and always uses '.'. Both places then print its result with "%s". Switching the locale around each fprintf is not an option, because that would be global state touched on every byte.

The rest of each line stays as it is. The sender and the hex byte keep "%s %02x", and Note keeps "%.*s" with the text's size, so only the stamp text changes. It stays right, though, only if FormatFixed rounds to three places the same way "%.3f" does, including for zero and for large values. A test should set a comma locale such as de_DE, if one is available, and check that a Byte line reads "1.500 sender 0a" for 1.5 ms. It should also check that FormatFixed matches "%.3f" under the C locale for a few values.